When a list of entries is shown in the full paradigm, consecutive verbs often differ in whether they are pronominal (lavarse after comer) or in the vos choice. Each such switch currently makes the paradigm redo its whole per-form plan, working out every row's cell and the words before its verb form, even though that plan depends only on those two choices. Lists that alternate pay this cost at almost every verb. The wanted outcome is that switching back to a combination already seen costs little, while the output for every verb, including ir's own affirmative imperative forms, stays exactly as it is today.

Today FullParadigm::LayOutRows runs whenever the (vos, pronominal) layout changes. For every form it fills the displayed rows and also rebuilds the single plans_ array. It sets joined, compound and participle, and for each row LayOutRow computes the cell with PlaceOfRow and the before text (negation, clitic, haber's form). It then sets verb_at from that text and derives words. It also resets own_affirmative_sources_ to false, because the fresh plans no longer carry the cells PlaceOfRow gave for a verb like ir. Since there is only one plan set, alternating layouts throw the work away each time.

Only four layouts exist, so I keep four plan sets, indexed by vos and pronominal, each with a made flag. plans_ becomes a pointer to the active set. The first visit to a layout plans it, and later visits only point at it. I considered caching the whole result_ rows too, but the rows are the output that BuildForms writes into for each verb. They still have to be reset (labels, clitic, auxiliary, marks) on a layout change. That part is cheap. Only the plan, with its cells and strings, is worth keeping.

This forces a split. LayOutRow keeps filling the row (person, labels, clitic, auxiliary) and clears its marks. A separate const PlanForm builds the FormPlan from the finished rows of a form: the flags, each RowPlan's cell and before text, and words. It runs only when the set is not yet made. The test for a pronoun written onto the form (clitic joined after and a nonempty clitic) is now needed both when clearing marks and when planning. I put it in one helper, JoinsPronoun, so the two cannot drift. verb_at lives on the row, not the plan, so it is set from plan.rows[line].before.size() on every layout, whether the plan is new or cached.

The subtle part is the affirmative imperative for verbs the table of sources names. PlanAffirmativeSources overwrites cells in the active plan when the verb has its own sources, and restores them once a later verb does not. With plans kept across switches, a set patched for ir can come back later under another verb. The old global reset in LayOutRows would then be wrong. The flag therefore has to move into the plan set itself, so each set remembers whether its affirmative cells are currently patched. The reset in LayOutRows goes away. PlanAffirmativeSources, BuildForms and ClearRowMarks switch from plans_[at] to plans_->forms[at]. The loop in PlanAffirmativeSources now runs over result_.forms.size(), since plans_ is no longer an array. One assumption I should check: PlaceOfRow and haber_forms_ must not depend on anything per verb except the verb passed to PlaceOfRow. Otherwise a cached cell could go stale.

Row counts per form are fixed for a given layout, so a cached plan always matches the rows laid out for that layout. PlanForm reads out.count, which LayOutRows has just set. words must be recomputed from scratch inside PlanForm, so it starts false.

A test should run a sequence that switches pronominal and vos back and forth and compare each verb's full output with a freshly constructed paradigm. It should include ir under one layout, then a switch away and back with an ordinary verb, checking that the affirmative imperative uses the normal cells. It should also cover the reverse: an ordinary verb first, then ir under a cached layout. Joined pronouns (lávate, lavándose) should keep the right verb_at after a cached switch.